The meter warns when a single day's spending goes over the daily maximum, but it has no warning for a billing month. A user who sets a monthly maximum price gets no notice when the calls already logged this billing month, plus the call now running, reach that limit. We want the meter to warn once per call when this happens, and not at all when no monthly limit is set. The billing month should follow the configured start day, so the warning matches the user's bill.

Right now PriceEngine warns only against MaxDayPrice. It does this in tick(), with PriceWarned reset in startCall(). The monthly figure has two parts: what the call log holds for the current billing month, and the running call's callPriceCents. Reading the log on every tick would be wasteful. So I will read it once in startCall() through an optional events interface. That interface is set with a setter and defaults to null, so nothing changes for callers that don't provide one. I will add a free function, monthSpentCents, that sums the logged month and the running call. The warning dialog can then show the same figure the meter tested against.

The tricky case is the 23:59 split. When splitAtMidnight logs the first part and zeroes callPriceCents, that part has to stay counted. If the date after the split still falls inside the held month, I add the logged part to m.month.priceCents. If the split crosses into a new billing month, the cached month no longer holds today. warnOverMonthLimit then reads the log again for the new month. The same reread also covers a limit that was switched on during a call, since the cached month is empty then. The warning fires when spending is greater than or equal to cents(MaxMonthPrice), only while GlblOnline is 1, and only once per call through MonthPriceWarned. startCall resets that flag and clears the month.

The header needs the events include, the setter, the private helper and the pointer member, and the startCall comment has to say that the log is read after CallStart is set. Tests should check several things. The warning fires at exactly the tick that reaches the limit, and only once. A later call that starts already over the limit warns at its first tick. Nothing is read or warned when the limit is 0. The log is asked once per call start. Across the split, a single month counts the logged part, while a billing-month boundary discards December's spending.